When a project file holds a point coordinate too large to fit in a double, such as Y="1e999", loading fails with the same generic "is not a valid floating point value" message used for text that is no number at all. That misleads anyone hand-editing a project. The load should still fail, but its message should say that "1e999" is too large for a 64-bit floating point value. Values too small to represent, such as 1e-400 or -1e-400, should keep loading as zero, with the sign kept, whether the file is read by the fast point scan or by the DOM path.

Right now project loading reads point coordinates through the number parser, and any refusal becomes "is not a valid floating point value". The project file tests cover that case with a point that has no Y. An overflowing literal like 1e999 is refused too, but the user is told the text is not a number, which is wrong. The parser already treats underflow leniently: its tests show "0,000000001e-400" reading as 0.0. So it can tell range failures apart from malformed text, and it just does not pass that difference back to the caller.

The parser tests now expect a three-way result, ParseNumberText returning Number, TooLarge or NotANumber. With that, "1e400" and "-1e400" come back as TooLarge, "1e400x" as NotANumber, and "-1e-400" as Number with the sign bit set. I would keep the boolean ParseNumber for callers that don't care, and have project loading report the too-large case in its own words. The console overlap test shows that full wording for "-1e999": "is too large for a 64-bit floating point value (at most 1.7976931348623157E308 either way)." For the project test I only need to check the leading part, "\"1e999\" is too large for a 64-bit floating point value". Sharing one message means the console and the loader can't drift apart. Spotting huge exponents inside the loader itself would duplicate the parser's logic and would probably differ between the fast scan and the DOM.

The edge cases both sit in underflow. 1e-400 must load as exactly 0.0, and -1e-400 as a negative zero. EXPECT_EQ can't catch a lost sign, so the test checks signbit on ValueY(3). The lenient test runs twice, once with no comment and once with an XML comment that forces the DOM way, so both read paths get the same underflow point. The TValueArray expectation then grows a trailing 0.

Beyond the test file, both the fast point scan and the DOM attribute reading need to use the new result and raise the too-large message, and the loader's error text has to carry the quoted original token. In the failure table, the new "huge.cprj" entry should sit with the other value errors, expecting the load to fail and the message to name the exact literal.